Eccentric binaries are handled poorly by the timing analysis. When the secondary eclipse sits well away from phase 0.5, further than the timing window reaches, the secondaries are probably missed. The displacement then cannot be fitted, and the report's e cos(omega) estimate is lost. Even when the shift is found, the report says nothing about e sin(omega), which the different durations of the two eclipses reveal. I want displaced secondaries to be timed where the folded light curve actually shows them. I also want the shift report to give both eclipses' widths and the e sin(omega) they imply, so users get both eccentricity components from one series.

Today findMinima looks for each secondary within ±halfWidth of T0 + (E + 1/2) P. For a strongly eccentric orbit the real minimum lies outside that window, so those secondaries are not timed. fitEphemeris then has nothing from which to fit secondaryShift. secondaryShiftText only reports the shift and e cos(omega) ~ pi·shift/(2P). I will make findMinima look for the fold's deepest point between the primaries. When that point is more than halfWidth from 0.5, it seeks the secondaries there. Their O − C stays against T0 + (E + 1/2) P, so secondaryShift still measures the displacement rather than being absorbed.

For e sin(omega) I use (w2 − w1)/(w2 + w1). Each eclipse lasts in proportion to the separation at which it happens. I measure the widths at a tenth of the depth, not half. Near the contacts a transit and an occultation of the same pair last alike, while at half depth their shapes differ and would bias the ratio. A new eclipseWidth folds the series around a centre phase into bins and takes the bright level from the outer bins. It interpolates the two crossings. It returns 0 when there is no eclipse there, and the text then leaves the widths out. analyseTiming fills primaryWidth and secondaryWidth on the Ephemeris only when hasSecondaryShift holds. The secondary's centre is 0.5 + shift/P.

The test builds magnitudes (fainter is larger) with V-shaped dips: a 0.060 d primary and a 0.075 d secondary displaced 0.064 d, which the test comment places well beyond the timing window's half-width. It checks the following. The shift is recovered to 1e-4. Each width is 0.9 of the V's base, within 0.002 d, which is about the bin resolution. The text contains "e sin(omega) ~ 0.11", since 15/135 = 1/9.